When keys are typed ahead, they can all arrive stamped with the same millisecond. This happens when a screen held them and then lets them go at once, or when the X server stamps a burst it read in one go. Today a focused button can take a release and a later press of the same key as an auto-repeat and drop the second press, even when another key was pressed between them. Typing Enter then Ctrl+Enter, Space then Shift+Space, or Enter, Tab, Enter should give two clicks, not one. Otherwise a fast cashier's second action is silently lost.

Key handling probably recognises auto-repeat the way X11 delivers it: a release followed by a press of the same key carrying an identical timestamp. I still need to confirm where that check lives, likely in the button or the shared key handling. The rule is fine for a key that is really held down. It misfires on typed-ahead bursts, because every event in the burst shares one timestamp. The one thing that tells a real repeat apart is that nothing else happens between its release and its press. When another key is pressed in between, the user let go of the key and pressed it again.

So the repeat check should also require that the pair is adjacent, with no other key press in between. The decision then rests on the order of events, which a burst keeps, rather than on the timestamp, which a burst flattens.

I don't want to trust the auto-repeat flag on the event alone. Events replayed from a held queue may not carry it faithfully, and that check may exist precisely because of that. Dropping the same-timestamp test entirely would be wrong too, because a held Enter would then click over and over.

There are two edge cases. First, a modifier pressed between and held through the second press: Ctrl or Shift goes down, then the key comes again with that modifier set, and no release of the modifier comes before it. Second, a non-modifier key such as Tab that is pressed and released between. Its release is another key's release, so it must not re-arm the repeat pairing. Focus may also move away and come back in that case.

The test should pin all three sequences on a focused outlined button. Every event should get the same fixed timestamp and be sent directly, so that only ordering distinguishes them. The test should check for exactly two clicks. For the Tab row, it should put focus back on the button before the second press, so that Tab's own focus move does not decide the result.